The operation list behind every queue takes a full critical section on every call, even just to read how many operations are queued or to find the list empty. A consumer that polls an empty queue, or a caller that only wants the count, keeps contending with the producer, and a contended caller sleeps in the kernel. Polling and counting should stop holding up producers, and short contention should not cost a sleep.

Today TNXOperationList guards its ring with a TCriticalSection. PushBack, Push, PushLimit, Pop, Peek, ItemsCount and Clear all lock it, so even ItemsCount and a Pop on an empty list take the lock. The holders only touch the ring indexes for a few nanoseconds, because freed items are released after the section is left. Still, a waiter that has to sleep pays system calls that cost far more than the wait itself. My plan is a small section that retries try_lock on a std::mutex up to 100 times, pausing between tries on x86, and only then blocks in lock(). Alongside it I keep an atomic copy of FCount. Every writer publishes it with a release store right after changing FCount, in TakeAll, the pushes and Pop. ItemsCount then reads that copy alone, and Pop checks it with acquire and skips the section when it reads zero. A push that has not yet published simply has not happened yet from the reader's side, so this is fine. Peek still takes the section, since it has to copy the head item.

The pushes should also take their reference before entering the section and move it into the ring. That keeps the add-ref out of the held region, and in PushLimit a rejected item is then released after the section is left. TLockGuard is probably a template, so the guards name the new section type. A test should push and pop across threads while polling, then check that counts match and that no operation is lost, duplicated, or freed inside the section.